When the app is asked to quit by a signal, it closes the main window. If that close is stuck, for example because the serial line was lost, a second Ctrl-C or SIGTERM does nothing useful. A second signal should end the program at once. If the line can still carry it, the unit should first get its goodbye: front-panel reports off, then HOST_SLEEP. Otherwise the device is left awake with reporting on.

Today `CMainFrame::shutdown()` sends the goodbye inline on the UI thread. It calls `SetFrontPanelControl(0x00, 0x00, 0x00, 0x32)`, then `HostSleep()`, then waits 100 ms before `DisableLink()` and `ExitInstance()`. The signal handler only writes a byte to a self-pipe that the event loop reads. So if the UI thread is held up, a forced exit never says goodbye, and nothing else can say it either. I want a goodbye callable from another thread, such as the path a second signal takes, sent at most once across both routes. It also must not touch the frame after the frame is destroyed.

I'm pulling the three-step send into `sayGoodbye()`. The frame's state goes into a shared struct holding a mutex, a `send` function and a `said` flag, and `lastWords()` returns a closure that captures the `shared_ptr`, not `this`. `startUp()` sets `send` once `EnableLink()` has run. `shutdown()` takes the lock, says goodbye unless it was already said, then marks it said and clears `send`. Once `send` is cleared, a late call does nothing, even after the window is gone. The lock is held through the whole send, so the two routes never interleave packets. Tests should pin down that the goodbye goes out exactly once whichever route comes first, and that nothing is sent if the link never came up.